End reasons are worded in three places that disagree. The stop-conditions header gives English text with no translation. The run comparison and the capacity page each keep their own translated copy. The program should word every end reason and condition one way, translated, so that all views match and translations stay in one place.

Today StopConditions::reasonWords returns fixed English strings such as "condition: current below %1 A for %2 s". It passes stopped, unplugged, interrupted and older text through unchanged. RunComparison has its own reasonWords, with tr() wording, a "recording" case for a run still under way, and the RunJournal codes kStopped, kUnplugged and kInterrupted. CapacityPage::describe repeats the condition phrases without the "条件：" prefix. Because there are three copies, they drift apart. The English one can never be translated, and two copies format numbers with 'g', 10 while the English one uses num().

I will make StopConditions the single source. reasonWords gains a running flag and takes over the RunJournal codes. A new conditionWords gives the bare phrase, so CapacityPage can list the conditions in force, and reasonWords wraps that phrase as "条件：%1". Both use QCoreApplication::translate under the "StopConditions" context, so the existing translation entries need to move there. Then I delete RunComparison::reasonWords and CapacityPage::describe. Any other caller of the English reasonWords, probably on the command line, will now get translated text and still needs a look. Tests should check the running flag, each journal code, each condition kind, and that unknown text passes through unchanged.